The random B-tree tests never squeeze the page buffer hard enough for pages seen on the way down to be evicted before an item is put in or taken out in place, or for changed pages to be written before close. A test should cover that pressure.

Insert and Delete are about to stop taking entries on the way down. They will only view pages, and they will put an item into a page with room, or take one out of a leaf, where the page lies: in its entry, or in its kept bytes. The hard paths are the ones the current RandomTest cases probably rarely reach. The page may have been dropped from the kept pages between IsamViewPage and the change, which sends it the ordinary way. Or MakeRoom may write older changed kept pages early. With a generous limit, those paths barely run.

I'll add FewKeptPages. It calls IsamSetKeptPagesLimitForTest(1000) so only a handful of small pages stay kept. It runs the usual Run with short keys (15, 36, 2) over 8000 operations so the trees grow several levels. It should pin down that contents still match the model under constant eviction, including kept-byte edits and early writes of changed pages.